Pressing on a graph object and releasing it without moving anything still counts as an edit when a menu or modal dialog interrupts the press. It adds an undo step and puts a "*" in the caption. A press that changed nothing should leave no undoable step and no unsaved mark.

Today GlyphCmdChange keeps a before and an after memento but never checks whether they differ. Every interrupted press is therefore treated as effective. The mementos also carry the glyph's flag word, and its stale bits (redraw, layout, plot redraw) can flip without any real edit. I will compare the two memento trees after clearing those bits, and set the command's effectiveness from the result. For the comparison I need a deep equality check on XmlElement trees. It sits next to CloneXmlElementTree and checks name, namespace, attribute map, text and the children in order, but not the roots' parents.

It has to be iterative, with an explicit stack of element pairs, just like Clear and cloning. A 200000-deep tree must not overflow the call stack. Children counts must match before pushing the pairs, so indexing stays in bounds. Tests should check that a clone compares equal both from the root and from a subtree. Each single change must compare unequal in both argument orders: a deep name, a namespace, an attribute value, an extra attribute, text, an extra child, and reordered children. The deep-tree test should also compare the tree with its copy.